When a deleted row's overflow chain has been reused, because its first page became a freelist trunk or a later record took one of its pages, the carver drops the record entirely. That loses the values still sitting in the leaf page. I'd like an opt-in mode, `--partial` on the carve command, that lists these records. Each should be clearly marked as incomplete and say which value is the first one lost.

Right now a carved record's status can only be "deleted", "earlier version" or "live". A record whose overflow bytes are gone has no way to be represented, so it gets thrown away, and the leaf-resident prefix goes with it. Before I can report such records I need a way to tell when a chain was reused. Walking the freelist trunks from page 1 and checking whether a chain's first page is one of them tells me when that page became a trunk, though not when a later record took a page. I'll add a `partial` flag to CarveOptions, off by default since these records are incomplete. I'll also add a "partial" status and an optional `lostFrom` index on CarvedRecord. The value at `lostFrom` and every value after it are null and are not the row's values.

One catch is that the nulls in the lost tail could be mistaken for real NULLs. JSON output therefore gets `lost_from`, and the text output prints "(lost)" for those positions. I'll leave CSV alone for now, though it probably deserves a look. A partial image of a row that is still live should never be delivered, because it would duplicate that row. Tests should build the exact record bytes and reuse the overflow pages. They should then check that with partial enabled the leaf values come through and the index is correct. With partial off, no such record should appear.